Restoring a saved session hands the stored bytes directly to JUCE's state reader, and that reader trusts the text inside. If a session's state text is not clean UTF-8, the restore can misbehave. A multi-byte lead at the very end makes JUCE read past the data. NUL bytes inside the stated length can keep its XML parser busy for minutes. A stated length that disagrees with what is actually there also causes trouble. Such a state should be refused, and the processor's current settings should stay untouched. A well-formed saved state should still restore as before.

Today `setStateInformation` calls `getXmlFromBinary` on whatever the host passes in. If that returns nothing, it returns early. Otherwise it sanitises the XML and restores it. JUCE's wrapper, as written by `copyXmlToBinary`, is a magic number, a 32-bit text length, and then the UTF-8 text. The reader does not check that the text is valid UTF-8 or free of NUL within the stated length. So the damage happens inside JUCE, before `sanitiseState` ever sees anything. Sanitising the resulting XML cannot help. The bytes have to be checked before JUCE parses them.

I'll put a private static `readStateXml` in front of `getXmlFromBinary`. It rejects null data and anything no longer than the 8-byte header. It rejects a wrong magic, and a stated length that is zero or negative once read as an int, since a length above 2^31 wraps negative. It takes the smaller of the stated length and the bytes actually present. It refuses any NUL within that span and any span that fails `CharPointer_UTF8::isValidString`. Only then does it hand the data to JUCE's own reader. Reusing `getXmlFromBinary` after the check is better than parsing the wrapper myself, because the format stays JUCE's. The trailing NUL that `copyXmlToBinary` writes after the text sits outside the stated length, so a clean state still passes. The header needs a declaration.

The test should build a real state with `output` at -5. It then makes corrupted copies of it: a 0xF0 lead on the last text byte, a 0xFF in the middle, a NUL in the middle, a high length byte that turns the length negative, and the header alone. Each copy goes into a processor set to 7, which must stay at 7. Finally, the untouched state must restore to -5.